The client library can set and delete a project's command policy, but it cannot read it back in the shape runners see it: the command mode and the allowed-commands list. A caller needs that view. A project with no stored policy should read as permissive with no list, not as an error.

This header declares the response records and their FromJson overloads: PolicyInfo, LandPolicyInfo and others. There is no record for the runner-facing command policy, whose JSON carries "commandMode" (empty for permissive, or "strict") and "allowedCommands" (null when nothing is stored). I am adding a small struct with a string mode and a record::StrList, plus a FromJson overload declared beside the others. PolicyInfo already exists, but it is a different view with extra fields such as local_only, and bending it to fit the runner endpoint would muddle both. The Client gains GetCommandPolicy over GET /runner/policy, which treats a 404 as no policy.

In FromJson, the edge cases to handle are a null or missing "allowedCommands" and a missing "commandMode". Both should decode to the permissive defaults without an error. Tests should pin down a strict mode with its list, a permissive mode with a null list, a 404 read as the default, and the error wrapping "get command policy: ...".